The print-info dialog lets a user add member and project text to a printed report, but it has no way to ask for the calculation details: the formulas, inputs and interim values behind each check. Users want an "Include calculation details" tick there. It should be remembered between prints like the texts are, and it should reach the report, so a reviewer can follow how each result was reached.

Today `PrintInfoPresenter::Load` copies the remembered member and project texts into the form when they are non-empty. `Confirm` writes them back to `remembered_`, and `request()` builds a `ReportRequest` from the outcome text and the two strings. Nothing carries a request for details. I add a `Details` bool to `ReportInfo` and a `chkDetails` bool to `PrintInfoForm`, both defaulting to false, and route the tick the same way as the texts.

Unlike the texts, the bool is copied in `Load` without any emptiness guard, because false is a real choice and has to be remembered. `request()` passes the flag as a fourth field, so `ReportRequest` needs that field, and the report writer probably needs a look to append the details section. The dialog gets a checkbox that syncs with `form.chkDetails`, and headless printing sets it from its options. A test should show that the tick survives Confirm then Load, starts unticked, and reaches the request.